Formatting is being applied across the test sources. This family test file depends on hand-aligned tables that the formatter would rearrange, so it needs to be left as it is. Its list of species indices is also a bare run of numbers such as O3 = 10, OCLO = 27 and I2 = 36, which silently duplicates the model's species ordering and would drift if that ordering changed. The short names the cases use should follow the real species indices, with the alignment kept intact.

The test opens an anonymous namespace with an unnamed enum that gives each short name (NO, NO2, HNO3, O3, BRO, up to I2) a literal number. The cases then index into a state built by family_state, which puts every species in the slot of its own index plus one. The literals are a second copy of the species ordering. If the model's ordering ever moves, these tests would quietly look at the wrong slots instead of failing to compile. Since the formatter is about to touch this file anyway, I want to fix that at the same time.

I'll define each enumerator from the species enum itself, NO = idx(Sp::no) and so on, one per line, so nothing depends on literal numbers. This only works if idx is usable in a constant expression, because it now initialises enumerators; I still need to confirm that where it is declared. I'm keeping the short names, not rewriting every case to call idx(Sp::...) directly, because the cases read much better with them. Each Sp member I name (oclo, cl2o2, brcl, i2 and the rest) has to exist under exactly that spelling.

For the formatter I'll put a comment and a clang-format off marker at the very top, with no matching on. That way the hand-aligned tables later in the file keep their layout while the other test files are reformatted. A cheap check is a few static_asserts, or one test, pinning the new enumerators to the old values (NO at 0, O3 at 10, I2 at 36). That would show the switch from literals changed no index.